The nginx-backed tests are flaky. They check the access log right after a request finishes, but nginx can write the log line for the last request a moment after the response arrives, so the count or content check sometimes misses it. The tests should wait for the lines they expect instead of failing by chance.

Today accessLines() reads access.log once and returns whatever lines are there. nginx writes a request's line only after its response has gone out, so a client that inspects the log right after getting its reply can beat the write. In FileUrlsAndTheSecondaryLocationNeedNoServer that means comparing against requestsBefore + 1 can come up one short. I could add a sleep in each test, but that is slow and still not reliable. A wait inside the helper is cleaner.

I plan to give accessLines an optional atLeast count, defaulting to 0 so existing callers behave as now. It re-reads the file every 20 ms until there are that many lines or 10 s have passed, then returns what it has, so the test's own assertion reports any shortfall. This test asks for requestsBefore + 1, and the HTTP/2 peer tests ask for their exact expected counts. Because the wait stops at atLeast, a stray extra line would still fail the equality checks, which is what I want.